Starting the game with "-f" and a data folder name that contains a step back, such as "-f Data/../Data", fails. Start-up reports the data folder as missing even though the file readers would load that path. Start-up should find the data folder and the main archive exactly as the readers do. A name that stays inside the game folder should start the game. One that leaves the game folder should still be refused.

Today RunGame sets g_DataFolderPath to g_GameFolder + g_DataFolderName. It builds the archive path by plain concatenation. It then checks both with GamePathIsFile and GamePathIsFolder. The readers take ".." by text and only find what stays inside the game folder, with symlinks followed. So start-up and the readers can disagree on what "-f" names. Start-up then refuses a game the readers could load, or it could accept a path the readers never find. The fix is to make start-up use the readers' rules instead of its own checks. I will build g_DataFolderPath through GameReadPath and keep the trailing "/". I will make MainArchivePath go through MakeAbsolutePath by text, so names keep their trailing dots. The folder-or-archive decision moves into one function that returns found, missing, or not-a-version-8-archive. That function is declared in this header so tests can call it. I will also adjust the g_DataFolderPath comment.

The unit test should cover a range of names. "./Data", "data", "Data\\", "sub/../Data" and "sub/up/../../Data" should all be found, and in that last one the link is never followed. An archive reached through "..", and a bad archive, should both be classified correctly. Names that escape the folder should be missing: "../other/Data", a symlinked folder, an absolute path, and a name that does not exist. The test should also pin that g_DataFolderName stays as the user gave it, with a trailing "/". An end-to-end test should show the game starting with "-f Data/../Data" and refusing a name that leaves the game folder.